When the debug monitor window is enabled in settings, failures that the protocol layer catches and handles never appear in it, so anyone watching the monitor misses them. Caught failures should also show in the monitor while it is open, and should stop going there once the application is shutting down.

In main, when orvinta.Settings.DebugMonitor is set, I create a components::CDebugDlg, hold it in the monitor unique_ptr and show it. Nothing connects it to the protocol code, so failures caught there go wherever they go now and never reach the dialog. I plan to register the dialog as a failure sink with the protocol failure log right after show(). I use monitor.get() because ownership stays with main's unique_ptr, and the log should only keep a non-owning pointer.

Lifetime is the edge case. The monitor lives to the end of main, but caught failures could arrive during teardown. So once application.exec() returns, and next to the existing ports.timers.SetHandler(nullptr) reset, I register nullptr to detach the sink before the dialog is destroyed. When the monitor is off, nothing is registered and behaviour should stay as it is, though I still need to check that the failure log treats a null sink as a no-op. A test should pin down that a caught failure reaches the registered sink and that nothing is delivered after it is reset to nullptr.